When the wave fade step is given a file that is not a wave, or a file that does not exist, it returns failure, which is correct. It should also fail without putting up a message box. A batch conversion should report the failure itself, and a stray prompt halts unattended runs.

ApplyWaveFade returns 0 both for a file holding "not a wave" and for a missing file, and the existing test checks only those return values. Nothing in the test says whether the function also reports the failure through the prompt service along the way. The fade step probably belongs to the batch path, where the caller already turns a 0 into its own error, so a box here would interrupt a batch and would duplicate what the caller reports. I still need to look at the fade code's failure branches and remove any prompt call there, so it simply returns 0.

For the test, I'll clear the recording prompt service first, run both bad inputs, and assert that Messages() is empty. That needs the kernel/prompt_service.h include. I'll rename the test so it states that no message box appears.